The packaging tests fail spuriously when the machine is busy or the build is sanitised. Installing into a staging root, building the Debian package with cpack, and waiting for a freshly started server to answer plctl's status request can all take longer than the tests currently allow. Those runs then get reported as failures even though nothing is actually broken. The limits should stop only a genuinely hung tool, while staying within each test's own time limit. Separately, the password-change test polls the config file as if the write might land late. That hides whether the server really writes the file before it confirms the change.

Today `InstallInto` gives `cmake --install` 30 seconds, and the Debian package test gives cpack 120 seconds. `WaitForStatus` calls plctl with a one-second timeout up to 100 times, sleeping 50 ms between tries, and stops early as soon as the exit code is anything other than 2. That count-based loop is the real weakness. If the server takes a few seconds to bind, each attempt's cost depends on how quickly the connection is refused. The total wait therefore varies with the machine rather than being a known bound, and under a sanitiser it can run out before the server listens.

I'll make the limits reflect their purpose, which is catching a hang. Install and cpack both get 240 seconds. I'll replace the attempt counter in `WaitForStatus` with a `steady_clock` deadline 60 seconds out, in a do-while loop, so at least one try always happens and the same break on a non-2 exit code still applies. I prefer a time bound over simply raising the attempt count, because the count scales with per-try latency and the deadline doesn't. Using a steady clock also keeps wall-clock adjustments out of it. One edge to keep in mind: the last try can start just before the deadline, so the real wait can run slightly past 60 seconds. All of these values still need to sit inside the test's overall timeout, and I should check what that limit is set to.

The password test polls `plserver.ini` for up to 100 reads, 20 ms apart, under a comment saying the server confirms before it writes. I want the test to pin down the opposite contract: plctl exiting 0 means the change is already on disk. So the test reads the file once, right after `password` returns. If the server acknowledges before persisting, the test should fail rather than mask it. I still need to confirm the server handler writes before replying. If it doesn't, this read will flake, and the fix belongs in the server.

The fuzzer harness now resets its registered-client state once through a static initialiser, not per input. That is separate from these timing fixes, but it sits alongside them in the same round of work.